The export benchmarks, which compare writing every record to a workbook against copying a file of the same size, probably no longer build cleanly: the unqualified `testing::` helpers may be resolved against, or clash with, another `testing` namespace. They need to compile and run again so that export speed work can be measured against the copy yardstick.

BM_ExportAllRecords and BM_CopyOfAFileOfTheExportsSize each decode a full file layout with testing::DecodeFile(testing::FullFileLayout()) and create a testing::TempDir. The file already names its helpers through vardo::testing, as in the using-declaration for ShellQuote, but these six uses rely on an unqualified `testing`. Depending on what else the benchmark's headers pull in, probably a test framework's own `::testing`, that name can be ambiguous or find the wrong namespace. I want these benchmarks working now because the workbook writer is getting a change that skips hashing texts that cannot match any looked-up one, and this is how I will tell whether it pays off.

The smallest reliable fix is to spell out vardo::testing at each use. A using-directive for the whole namespace would only widen the ambiguity, and adding more using-declarations is possible but makes it less obvious at each call where the helpers live. The benchmark bodies, the ExportRequest construction and the checks on ExportOutcome::Written stay as they are. The check is simply that both benchmarks compile and run, with the export still reporting Written. Other files that use a bare `testing::` likely need the same look.